Loading a scene with many items or a long parent chain is far slower than it should be, because each hierarchy link looks up its items and checks for loops by walking the whole scene. Loading should stay roughly linear, resolve ids exactly as the scene's own lookup does, and still refuse links that would create a loop.

Today every link calls scene_->FindById, which scans every item list, and then isSelfOrAncestor walks the parent's whole ancestor chain without limit. A chain of N nodes listed from the top therefore costs quadratic time twice. I'll keep a per-Load map from id to item, cleared at the start of readMemory and seeded with what the scene already holds. Each entry stores a rank that follows Scene::search order: meshes, joints, nodes, lights, cameras, textures, materials, then link nodes. Tracks and skins are left out. The first item of the best-ranked kind wins, so ids shared across kinds resolve the same way FindById does. Each reader probably also has to record its item as it reads it.

For loops, a child with no children of its own cannot be anyone's ancestor, so the only case to refuse is child == parent. That keeps the common case constant-time. Otherwise I walk up the parent's ancestors at most kMaxAncestorSearch levels and refuse the link beyond that. The message is printed once per Load. Tests should pin down id resolution when ids are duplicated across kinds, refusal of a real loop, and refusal plus a single message for a too-deep parent.